The customer list always loads in one fixed order. Users want it to come up in the sort order they have configured as their default, stored with their data folder, so the list opens the way they expect without re-sorting it every time.

Right now LoadCustomers returns early if the store is not open, then calls GetAllKokyaku with only the customer collection. It shows the "顧客データの取得に失敗しました" message through ui_.Tell when that returns 0. Whatever order the store hands back is what the user sees, because no preference reaches the query. The fix is to build a settings object from ui_ and doc_->DataFolder() and pass its OrderClause() into GetAllKokyaku. That keeps the sort preference tied to the data folder rather than to the installation. I'd rather have the store take an order clause than sort the collection afterwards, because the database can do the ordering and the rest of the flow stays unchanged.

Other work follows from this. GetAllKokyaku needs a new parameter, and any other callers need checking. The settings class has to return a sensible clause when no preference exists or the stored one is invalid, probably an empty clause meaning the current order. Passing ui_ suggests it may report problems to the user, which needs a look. Tests should cover a missing preference, a valid preference producing the expected order, and an invalid one not breaking the load.